The rate scene can only start a backlog at the first frame. Because of that, nothing checks what happens to a transfer that begins after the link has been narrow for a while and then recovered. I want a test that pins down one thing: such a transfer searches for the path's rate afresh. It should finish 1 MiB quickly and not creep up from the small leftover budget.

Today the scene's run loop sets its local backlog straight from m_c.m_backlog before the frame loop starts. Every frame it hands that value to the host through m_rate_backlog. So a backlog always exists from time zero, and I can't build the case I care about. In that case a step holds the cap at 8000 from 0 to 3000 ms, the link returns to 1 MB/s, and the states' budget regrows to a datagram a frame. Only then, at 6000 ms, does the block arrive. I add a start time for the backlog, m_backlog_from_ms, to the config. When it is positive, the backlog starts at zero and is set to m_backlog on the single frame whose time first reaches the start, meaning t is at or past it and t − kFrameMs is still before it. Setting it on that one frame matters. Resetting it on every later frame would refill bytes the loop has already counted off. A value of 0 keeps existing scenes unchanged.

The new test runs 10000 ms of frames with adapt on, a 1 MB/s cap, m_changing at 3 and chat off. It requires three things. First, the backlog actually drains, checked with m_backlog_ms > 0. Second, it finishes within 1600 ms of its start. Third, drops stay at 2.0 or under, so a fast search that floods the queue doesn't pass.